Tests that need the ODBC test servers handle a missing server in different ways. Some always skip. Others fail on CI and skip elsewhere. Each has its own message. A CI run can therefore pass quietly with the server-backed tests skipped. Every such test should react to a missing server the same way.

Right now the data-copy block test checks `source.available()` and calls QSKIP with "the test servers are not running (scripts/servers.sh)". That skip is unconditional, so on CI a server that is down goes unnoticed. A few other tests already look at the CI environment variable and use QFAIL there, but their wording differs. The decision is copied by hand into many test files, which is why they have drifted apart. I want one macro, TQ_SKIP_WITHOUT_SERVER, in the shared platform test header OdbcDrivers.h. This file includes it through "../platform/OdbcDrivers.h" and calls it where it used to skip.

A macro fits better than a helper function. QSKIP and QFAIL both return from the test function that invokes them, and only a macro keeps that behaviour. The macro probably fails when CI is "true" and skips otherwise, but I still need to check how it is defined. Every test that skips for a missing server has to switch over at the same time.